When a table is dropped from an SQLite file, its schema row is deleted, and the forensic listing stops showing it. Its `CREATE TABLE` statement often still sits in the free space of the schema's pages. We want those dropped tables listed after the live ones and found by name, so their leftover rows can be recovered. Dropped tables must never shadow or duplicate a live table. We also want each column's `NOT NULL` declaration recorded.

Today `ListTables` reads only the live rows of the schema b-tree on page 0 and returns those tables in schema order. `FindTable` returns the live schema's declaration, or columnCount 0. A dropped table's row is gone from the b-tree, but its record bytes usually remain in freeblocks or unallocated space on the schema leaves. I can scan those regions by treating sqlite_master's own layout (type, name, tbl_name, rootpage, sql) as a table signature. I would reuse the free-region and record scanner that the table walk now uses, rather than write a separate carver. I only keep records whose type is "table" and whose name is non-empty and accepted text. The statement must also parse to at least one column, and the root page must be nonzero and no larger than the page count.

Each dropped name has to appear once. A name the live schema still has is skipped, because a drop followed by a re-create would otherwise list the new table's name twice. These schemas get marked `dropped` so callers can tell them apart. `FindTable` has to fall back to them. The comments on `ListTables` and `FindTable` need updating to match. `ParseCreateTable` also starts recording per-column `NOT NULL`, which probably helps judge whether carved rows are plausible.

Tests should check three things. A dropped table appears after the live ones, with the right columns and root page. A name that is both dropped and re-created appears only once, as live. Garbage in free space yields nothing.